When automatic fetching runs, whether on a timer tick, on the first fetch after switching automatic mode on, or on the fetch when a saved "on" state is restored, new article rows appear in the list with no dialog and no spoken cue. A screen reader user hears nothing, while a test fetch at least ends with "Done.". Each automatic run that actually sent queries should announce its end to assistive technology, with the number of articles it listed. Test fetches should stay as they are.

FetchScheduler queues every run through requestRun with a callback, and startNext takes the first waiting run, stores its callback in m_afterRun and calls startRun. Scheduled runs come from three places: tick, which passes a lambda calling afterScheduledRun; toggleAutomatic, which passes goOn; and restore for the "on" state, which passes the caller's afterwards. None of these reports how the run went, and FetchRun only counts queries in queriesSent. It keeps no count of articles handed on, so I add m_shown to FetchRun. It is reset in start and incremented in afterArticle where articleFound is emitted, and articlesShown exposes it.

The scheduler needs a new signal, automaticRunEnded(articles), and a helper tellRunEnd that emits it. I wrap each of the three scheduled-run callbacks so they call tellRunEnd after the existing follow-up work, and only on the path where requestRun was accepted. The fallback when the trap fails keeps calling just afterScheduledRun or goOn. Test fetches use their own callbacks, so they never emit. One catch: startNext can fail to start a run and then still call m_afterRun, which would leave queriesSent holding the previous run's count. So I record whether the latest dequeued run began in a new m_runStarted flag. tellRunEnd then emits only when that flag is set and queriesSent is above zero, which also skips runs that had nothing to ask.

MainWindow connects the signal to a ScreenReaderNotice on the canvas and says a pluralised "Automatic news fetch done" message with the count. In the existing thirty-minutes test, a signal spy should pin down that the toggle's first fetch and the 1800th-second fetch each emit once, that the second emission carries 0, and that a following testFetch adds nothing.